The request codes are defined twice. The pages post them as free-standing constants, while the link thread and the device layer use copies nested in TDevice. A block of static_asserts in the Orbelin device source keeps the two lists from drifting apart. Every new code has to be added in both places and given another assert, and tests, the bench and the unit runner have to pick one spelling. There should be a single list of request codes that both the pages and the device layer can see. Every caller should use that one spelling.

Today the request codes exist as two lists. There are global ones such as rqIdle, rqConnect, rqReadRecordAt and rqWriteRecord, which the pages post. There are also TDevice::rq* members, which the link thread hands to Dispatch. The DevOrbelin source explains the split in a comment: the pages cannot see the device layer. It then pins each pair equal with static_asserts covering idle, connect, page and all reads and writes, the record, pointer and erase codes, debug, GPS restart, outputs, flags, and parameter read and write. The record tests in this file call c.RunRecords(TDevice::rqReadRecordAt) and similar, so they reach through TDevice even though the pages themselves post the bare names.

The cause is only where the constants live. The device layer keeps its own copy because the pages' header was not meant for it. I want the codes in one header that both sides can include. In DevOrbelin that header replaces Requests.h with Protocol.h. The unit runner picks up Protocol.h in place of device.h. Once the TDevice members are gone, the static_asserts have nothing left to compare, so they go too. I could do the opposite and have the pages include device.h, but that breaks the layering the comment describes. Keeping both lists and generating one from the other adds machinery for no gain.

Every TDevice::rq* spelling then becomes the bare name. That covers the modem's Execute (SetMode(rqConnect)), the unit runner's idle check and its read-all or write-all choice, the walk bench, the connect, request and walk tests, and this record test file. In the loop over {rqReadRecordAt, rqReadBlock, rqWriteRecord}, the loop variable is still std::uint8_t. Whether the bare names are enumerators or typed constants, each has to convert into that loop variable cleanly, and each call must still resolve to the same RunRecords overload. It probably fits on one line now. Other places that still spell TDevice::rq* need a search, because any one left over stops the build.

For tests, the existing record cases already pin down the behaviour that matters. An address of 255 shows as "00FF>". A write carries "00FFABCD". The next block starts seNum records on. A missing reply to a pointer read reads as 0. An add-pointer of 4660 shows up as "аргумент 1234". A bad pointer text gives the "не является десятичным числом" message and the link keeps running. These must pass unchanged. The request tests, which check that non-request codes stay pending and that rqReadPage clears to rqIdle, should likewise pass untouched apart from the spelling.